The pinyin reader gets 见长 wrong when 以 introduces a list joined by 、. In 湘菜以香辣、酸辣见长 or 以针法细密、色彩雅洁见长, the 以 sits before the first item, so the run that ends in 见长 has no 以 in it. The rule that reads "excels at" as cháng never fires, and the text comes out as zhǎng. The fix should give cháng in these list forms. Real growth, such as 孩子们个子见长 or 水位见长, must keep zhǎng. This construction is common in descriptive prose about cuisines, museums and players, so the misreading shows up often.

The rules see one run at a time. For a run they get the word boundaries, the boundary class before and after, whether the run follows a closing quote or title mark, and the mark that closes it (m_closedBy). The 见长 rule in readWordsOfPlaceAndKind looks inside the run for a preceding 以. Punctuation such as 、 ends a run. So in 以香辣、酸辣见长 the run handed over is only 酸辣见长, and the 以 is invisible to the rule. The run's boundary class alone is not enough to tell 、 apart from ，or （.

I want the rules to know which mark opened the run, the same way they already know closedBy. I'll keep m_openedBy on PinyinReader and pass it into the run context next to startsAfterTitle, in the new openedBy field of PinyinSegmentedRun. Looking back across runs for a 以 would mean keeping earlier text around, and quote tracking already does enough of that kind of bookkeeping. An enumeration of clauses joined by 、 and ending in 见长 almost always means "excels at", so the mark itself is a good enough signal.

The mark is set to cp in feed where a non-run character is flushed as a mark. It must go back to 0 in every other place:
- after plain ASCII text;
- at a bad UTF-8 byte;
- when a run is cut at kMaxRun;
- at the final flush;
- in readWhole's reset.

If it were left stale, a run after intervening text could wrongly inherit a 、. The value also has to reach readRun's m_rules.apply call.

In the rule, I'll require the run to end in 见长 as its own word, with at least three characters, and the character before 见 not to be 地, which keeps adverbial growth out. Tests should pin down the 、 lists giving cháng, including longer runs such as 陶瓷和书画收藏见长 and 突破犀利见长. They should also pin down 个子见长, and 水位见长 after a ，, still reading zhǎng.